Every time an actor's positions are walked to sum its aggregates, the code looks the actor up in the memo again and re-checks whether that walk covers all the aggregate keys. Both facts never change once the keys exist. The per-actor work should be done once and reused, keeping results identical.

Today `walk_positions` calls `walk_covers(memo.actor_keys(actor))` on every evaluation. `actor_keys` does a map lookup in `actors_`. Later the function does a second lookup through `memo.actor(actor)` to get the `ActorKeys` entry. The aggregate keys are made once and never change, so the coverage answer is the same every time. The place of each aggregate's sum among a label's keys, which `store_aggregates` needs, is also fixed. So I cache both on `ActorKeys`. I add a `walk_checked` flag, a `walk_covers` result, and `summed_places`, one byte per aggregate, with `kLabelledKinds` meaning "not a sum". I also add an `actor_keys` overload that takes the entry, so callers that already hold it skip the lookup. The old overload forwards to it.

`walk_positions` and `store_aggregates` then take the kept entry from their caller, and those callers need updating. The flag is set only after the places are filled, and the places are cleared before refilling. A test should check that sums and stored values match the old path, including for an actor whose walk does not cover its keys. It should also check that repeated evaluations reuse the cached answer.